The RS update benchmark holds its own code to run an update against the simulated instrument. That code waits for the connection, polls the update through its phases, times the program phase in wall-clock and CPU seconds, and pulls the block count, byte count, median and p99 turnaround out of the simulator's summary text. A benchmark for the TARVO meters' HID bootloader needs exactly the same measurement. Copying it would let the two drift apart. The measuring should live in one place, so both benchmarks report the same figures in the same way. This benchmark's output and exit status should not change.

Today `main` does everything itself. It starts the job thread and waits for the connection, printing "no instrument" and returning 1 if either fails. It calls `startUpdate`, then loops on `pollUpdate` until the phase reads 0 or the outcome is non-zero. On each phase change it takes a `PhaseMark` of steady-clock time and `CLOCK_PROCESS_CPUTIME_ID` seconds: one when entering `job::program`, one when leaving it. Afterwards it runs `startApplication`, stops the job thread and the simulator, and reads `sim.summary()`. A failed outcome prints the outcome and the summary and returns 1. Otherwise four regexes pull median, p99, blocks and bytes out of the summary, each yielding -1 when it doesn't match.

None of this is specific to the RS driver. It needs only a `JobExchange`, a port index and the simulator process. The simulator is gaining a "hid" mode, so a second benchmark will want the same loop, the same phase timing and the same summary parsing. I'll move it into a shared `update_timing.h` as `bench::runUpdate(exchange, index, sim)`. It returns an optional `UpdateRun` holding `blocks`, `bytes`, `medianUs`, `p99Us`, and a `phase` with `elapsedSeconds` and `cpuSeconds`.

I could instead share only the regex helper and leave each benchmark its own polling loop. But the phase timing is the part whose consistency matters most: where the marks are taken decides the ratio against wire time. So the whole run goes behind one call. Handing back numbers rather than the summary text keeps the callers from parsing anything.

The empty optional covers both failures, no connection and a failed update. So the helper must print the same diagnostics itself, and `main` just returns 1. I have to keep the teardown order on the update path exactly as it is: `startApplication`, stop the job thread, stop the simulator, then read the summary. Otherwise the summary may be incomplete. Two edge cases need to keep their current meaning. If the program phase is never entered or left, the marks stay default-constructed and the elapsed figure is meaningless, as it is now. A summary line that fails to match still has to come back as -1 rather than throw. In this file, `<chrono>`, `<ctime>` and `<regex>` go away along with the anonymous namespace. I still need to check that the new header brings in `<optional>`, since `main` now names `std::optional`.

The paced branch keeps computing wire time from `blocks` and `bytes`, at 14 framing bytes per block, 11 bits per byte and 115200 baud. It now takes elapsed and CPU time from `run->phase`. A test should pin down that, against the same simulator run, the printed block and byte counts, median and p99, and the program-phase ratio match what the inline code reported. It should also check that an unreachable port or a failing update still exits with 1 and prints its message.